The report tests can only inspect the first six rows of each sheet in the openpyxl read-back, so assertions about rows further down a workbook are impossible. Comparing a row's values is also brittle, because every row is padded out to the width of the widest row in its sheet, merged ranges included. Tests need a configurable number of rows and trailing-trimmed row values.

Today readWorkbook runs tests/reports/read_workbook.py with the path and a "stream"/"full" mode, and the script returns a fixed window of leading rows per sheet. The values helper then converts row r of that "first" array into a QVariantList, and each such row is as wide as the widest row in the sheet. So a short header row compared against an expected list fails on trailing nulls. I'll add a firstRows parameter with a default of 6, passed to the script as an extra argument via QString::number, so existing callers keep their behaviour. The Python script probably has to read that argument, and it still needs a look there. This is cheaper than having every test request the whole sheet.

Rather than changing values, which other tests may depend on for exact widths, I'll add rowCells. It calls values and drops null cells from the end only, so a blank cell in the middle of a row stays put. A fully empty row comes back as an empty list. Tests should pin down a row beyond the sixth, and a short row compared without padding.